Importing many records runs the same statement once per record. For every record, parameter binding looks up each parameter name again: in the run's parameter list (name=value strings), in the record's name/value pairs and against the template's elements. With wide CSV files and many rows this repeated text searching costs a lot. Binding should resolve names once and reuse the result while the parameter list, the pair names and the element stay the same. The bound values must not change.

Today BindParameters takes the parameters as a vector of "name=value" strings. For every record it walks every dataset parameter and resolves it from scratch. The CSV import also rebuilds that string list per record, appending "name=value" entries for each column. So each record pays for a case-blind search over the list, over the pairs, and for checking whether any element exists that an element$field reference could point to. The precedence stays as the header comment describes: list entries first, then pairs or references, otherwise Null.

I'll switch the parameter type to TParameterValues from db/parameter_entries.h, which has an Id. That lets the helper keep a per-dataset plan: which slot in the list, which pair, and whether a referable element exists. The helper checks each part before reusing it. It compares the list Id, the pair names in order, and the element pointer, and it rebuilds the plan when the parameter count changes. A no-list case maps to Id 0. Both the abstract and the concrete declaration change, and so must the callers such as RunRecord and the CSV name building. Tests should check that reordered or renamed pairs are found again, that a new list is re-resolved, and that names with no matching element bind Null.